After the first start of the lookup window, all twelve link labels are blank and have no tooltips, and the status line is empty. The edition ships its own built-in link pages, so the labels should show each page's title. Hovering a label should show that page's text. When no page has been saved yet, the status line should show the edition's count for the default page. That way a new user sees a working window, not an empty frame.

The current integration test fixes the empty state in place. It expects every link label's text and toolTip to be empty, and it expects statusLineText() to be empty too, on the grounds that there is no page yet and so no template with an unfilled placeholder. The window leaves the labels bare so that the design's single placeholder letters never appear. What we want now is for the first start to write the built-in pages, text pages 221 to 232, one for each of links 1 to 12, and for the labels to read from them. I am rewriting this test so it checks against the page content itself, through Catalogue::textPage(220 + k), instead of fixed strings. Each page splits on newlines into at least three lines. The label text should equal the first line. The tooltip should contain the third line, HTML-escaped, because the tooltip is rich text. I also check that the label is not one character long, so a design letter can never slip back in.

For the status line, with no saved page, I expect the default page's count. The text should contain "32", and FoundDisplayed should equal 32. The grey rgb(147,147,147) styling stays as it is. I am assuming 32 is the count for this edition's default page; I still need to confirm that against the page data. The window code that fills the labels probably comes from the links page module, and that still needs a look.